EndFromPackets takes a `library_trim` option that imitates the decoder library's clamped end trim when the last page's granule position disagrees with the packets. The one caller always passes false. Drop the option so a disagreeing position always gives the packets whole and marks `odd`.

EndFromPackets returns `count_end` when the last page did not end the stream. It flags `odd` when the last granule is unset. Otherwise it computes `trim` as offset plus count_end minus the granule, and subtracts it when it lies from 0 to `last_samples`. When the trim falls outside that range it sets `odd`, and then either clamps the trim into range and subtracts it (when `library_trim` is set) or returns `count_end` untouched. The header comment describes both branches. The call in OggPages::EndOf passes false, and I think no other caller passes true, though I still need to grep the rest of the project before I rely on that. The clamp branch is probably unreachable code that suggests a behaviour we do not actually use.

I'll remove the parameter instead of keeping it with a default. A default would keep the unused branch alive and leave the semantics ambiguous. The in-range trim path and the unset-granule path stay as they are. The header declaration and comment need updating, and the EndOf call loses its `false` argument. Tests should cover a trim just below 0, a trim just above `last_samples`, and the boundary values 0 and `last_samples`. The two out-of-range cases must return `count_end` and set `odd`. The two boundary cases must subtract the trim without setting `odd`.